Screen readers get nothing useful from the page control: its tabs are not exposed as a tab list, so users cannot hear the tab names or which page is active. Also, with button-style tabs, the arrow keys only move a focus mark and never switch pages. Tabs should be announced and selectable through assistive technology, and the arrows should change pages as ordinary tabs do.

Today the page control answers only TCN_SELCHANGE, by showing the active page and calling OnChange. It describes nothing to assistive technology and raises no events when a caption or the selection changes. I mean to describe it through the accessible hooks that TWindow probably offers, the same ones the results list uses. The control itself is a page tab list, with one page tab per page. Each tab is named by its caption with the blanks at either end trimmed, since the drawing pads them. Its bounds come from TabRect, TCM_HITTEST finds the tab under a point, and selection goes through SetActivePageIndex. SetTabCaption, SetActivePageIndex and the TCN_SELCHANGE path each need to raise a name-change or selection event.

For button tabs, the system's own arrow handling never selects a page. So I catch WM_KEYDOWN for the left and right arrows in HandleMessage when buttonTabs_ is set, and move to the neighbouring page. At the first or last page nothing happens, but the key is still taken. Calling SetActivePageIndex does not send TCN_SELCHANGE, so I call OnChange myself, the same as a click would. A test should check that the arrows stop at the ends, that OnChange runs once per move, and that the trimmed names and the selected and focused states are reported for the active tab.